Hotkeys can't be bound to the Print Screen key. Today every hotkey needs at least one modifier, so a user who wants the screenshot tool to capture on a bare Print press, the key desktops use for screenshots, has no way to do it. Print Screen should appear as a choice in the hotkey key list. It should work on its own without a modifier and register on Windows-style virtual keys as well as on X11. Every other key must still require a modifier.

The key-name helpers only know ASCII letters and digits, function keys, keypad digits and the four arrows. KeyNameToVirtualKey and KeyNameToKeysym return 0 for anything else, and HotkeyKeyNames is the only list a key combo box can draw from. I'll map PrintScreenKeyName to VK_SNAPSHOT (0x2C) and to the X keysym Print (0xff61) as the fallback in both functions. I won't add it to HotkeyKeyNames. Instead I'll build HotkeyKeyBoxNames as that list plus PrintScreen at the end. HotkeyKeyNames is probably also used where modifier-requiring keys are assumed, and the combo box is the only place that needs the extra entry.

Other code has to change with this. IsRegistrable must accept PrintScreen with no modifiers while still rejecting an empty key or a bare F1. X11Hotkeys::add must allow a zero mask when the keysym is Print, and its error text should say only Print may go bare. The unit test should check four things: PrintScreen alone is registrable and displays as "PrintScreen", F1 alone is not, the keysym is 0xff61, and PrintScreen is the last entry in the box list. An integration test has to free Print from openbox's own binding first, because the window manager grabs it.